In the inertia window, several kinds have a rule linking two of their dimensions. A torus's circle must not be smaller than its section. A cone's large diameter must exceed its small one. A bore must stay below the outside diameter. An out-of-balance mass's radius and angle must not be of opposite sign. Users should hear about a broken rule when they leave the field that breaks it, whichever of the two fields that is. It should be said once, with the focus returned to that field and its text selected. It should not be said while they type, or said again when they leave the same value unchanged.

The other windows are moving away from reading values on each keystroke. The indexer tests now say results are "not read while typed", and the Tornavel check types "1x0" key by key expecting no refusal. So a value counts only once its field is left. The conjugate-cam window already tells "a and b both zero" through the field that makes it so. The inertia window's cross-field rules probably still fall short of this. They may be checked from only one of the two fields, or at a moment that does not match the leave-to-read model. Either way, I want them reported by whichever field completes the violation.

The rules are these. For the torus (kind 20), Text6 is the circle and Text7 the section. It is refused only when the section exceeds the circle, so equality passes. The refusal text is built from texts 351, 352 and 353 with both values inserted. For the cone (kind 5), the large diameter must be strictly greater, so equal values are refused with "Ø large > Ø small". For the ring, tube across, eccentric ring and eccentric tube across (kinds 2, 4, 11, 13), the bore must be strictly below the outside, with text 778. For the out-of-balance mass (kind 19), the fields are Text5 (R) and Text8 (β). A β of −0.01 against R 200 is refused and β of 0 passes, and R left against β −30 is refused too. That last message is a text number the fixture does not define yet, so the test gives it one first.

I test each boundary from both sides, and from both fields where the rule is symmetric. The off-by-one between strict and non-strict is exactly where such rules go wrong: the torus accepts equality, the cone and bores refuse it. Each kind first gets the fields it needs filled and left: Text1 to Text3 always, plus Text8 for the revolved kinds and Text5 for the eccentric ones. Then the first field of the pair is typed and left, and the second is typed but not left. At that point nothing may be said. This pins that the check happens on leaving, not on typing.

On Tab there are two outcomes. An accepted pair gives no box and the focus moves on. A refused pair gives exactly one box, and its text must name the field being left. I check that with the existing helper RefusNommeLeChamp rather than comparing raw strings, so the field naming stays consistent with the other refusals. After the events settle, the focus must be back on that field with its whole text selected. The other field's text must be untouched: the window should not "fix" the earlier value behind the user's back.

The last edge is leaving the refused field again without change. It must say nothing and keep the focus there. Otherwise a user tabbing twice would face a loop of identical boxes, or could slip past the rule.

Each case gets a fresh window, so state from a previous kind does not leak between cases. I process events twice after the Tab because the refusal and the focus return probably arrive through queued events. The window code behind this still needs a look for each rule. Each one should run on leaving either of its two fields, tell the message once, and remember the refused value so an unchanged leave stays silent.